The sector service printout (TFQRRepIbadahSektor) builds its whole query inline. This is a long select that joins the preacher, the liturgist, the PKT and the validator by hand. The thanksgiving service printout needs the same printed record. Repeating that query invites drift between the two. The query should be written once and reused by both printouts, with the sector printout's output unchanged.

Today the constructor of TFQRRepIbadahSektor hands HomePrintout a literal list of SQL fragments. These select i.*, and build nama_pf_cetak with titledPreacherName. They build liturgos_cetak and pkt_cetak with titledElderName over the majelis/detail_kk pairs ml/dl and mk/dk, and take nama_validasi from detail_kk dv. The rows are filtered with where i.kode=:ko. The only part specific to the sector service is the table name ibadah_sektor. The thanksgiving service probably has the same pf, liturgos, pkt and validasi columns, so it can share the query. I still need to confirm that in its schema.

I am adding a free function next to titledPreacherName and titledElderName that takes the table name and returns the same fragments. I am declaring it in the header with a comment listing the printed columns. I chose a function over a HomePrintout subclass because the entry lists and the validator caption still differ per printout. The left join on majelis mp stays, presumably because titledPreacherName refers to it. The sector constructor then calls the function with "ibadah_sektor". A test should check that the resulting statement for ibadah_sektor matches the old inline text, and that a thanksgiving record prints the same four derived columns.